The production window shows the figures worked out from a pattern's production parameters, but there is no way to see or change those parameters there. I want a box for each one: the tuft length of every state, the count of every yarn type in the unit it is given in, the cone weight, the run length and the waste. Each box should show its value in its shortest exact form. Typing a value should take it exactly, and anything that is not a usable number should be refused with a message that names the box by its label.

Right now BuildProductionView loads the parameters from the file, or falls back to DefaultProductionParameters when that fails, and then computes the figures. The view keeps the figures but not the parameters, so the window has nothing to fill boxes from. I'll store the parameters the figures were computed with in TProductionView. Then I need two functions in the editor: one turns parameters into label and text pairs, the other reads edited texts back.

To keep the order and labels of the two directions from drifting apart, both walk one list. Each entry holds the label, the field name used in validation messages, and a pointer to the double it reads or writes. Labels come from pattern.GetStateName and YarnTypeLetter, and each yarn count carries " (dtex)" or " (Nm)" for its own unit. For text I'll use to_chars and from_chars rather than a stream or strtod. They ignore the locale, so "2,5" is refused, and to_chars gives the shortest text that reads back to the same double. Leading and trailing spaces are trimmed. An empty box, trailing junk, or an out-of-range value such as "1e999" is "not a number". After that, ParameterValueProblem gives the range check, probably the same one the file loader uses, so "nan", a zero yarn count, and a tuft length of 1001 fail with the same wording the file would give, prefixed by the label. If the number of texts does not match the number of boxes, that is an error of its own.

The test should pin down the exact label list for a pattern with two states and two yarn types, one of them in Nm, and check that unedited texts read back to equal parameters. It should cover accepted edits, including trimming and 0.5 shown as "0.5", and their save and load round trip through the production file. Each refusal should check the exact message.